The control layer has no idea of keyboard focus. A form's ActiveControl is only a stored pointer: OnEnter and OnExit never fire, and hiding or disabling the focused control leaves it active. Tests and a front end can deliver only Click and DblClick. They cannot move the mouse, press a button, type a key, tab between controls or trigger hints. Separately, when lines are inserted or deleted above a selected list-box item, the selection stays on its old index instead of following its line. Focus, mouse and keyboard input, and per-line list notifications should behave the way VCL code expects.

Today TControlStrings overrides only Add and Changed, and it calls its control back once UpdateCount() is zero. That tells the control that something changed, not what changed. A list box that keeps selection per index cannot tell an insertion at line 2 from a rewrite of every line. Comparing old and new contents would not help, because duplicate lines are ambiguous. So the list itself has to say what it is doing. I will wrap AddObject, InsertObject, Put, PutObject, Delete and Clear so that each one records its change and index around the base call, and Changed will report that record. Any change the wrappers did not announce reaches Changing without a pending record. Sorting and assignment are examples. Such a change is marked unknown and reported as a reset. Put and PutObject are recorded as non-structural, so they produce no line callback. Clear is structural but is still a reset.

There are a few edge cases. A wrapped operation may call another one, so the pending record is saved and restored, and the restore also happens when the operation throws. A raised exception must report nothing. For a sorted list, AddObject cannot know the index in advance, so I compute it with Find, as TStringList places the line. TStringList::SetUpdateState probably calls Changing and Changed itself. Those calls must not set or report an unknown change, so a flag guards them.

For focus, the form will track two things: the control that holds the focus and the chain of containers it sits in. Moving the focus runs OnExit from the innermost container out, then OnEnter from the outermost container in. If a handler moves the focus somewhere else, that move completes the sequence and the outer loop stops. SetActiveControl on a form that is not loading focuses right away when the control can take it. Otherwise it only records the control. SetVisible(false) and SetEnabled(false) must drop the focus out of the control, but not while the component is loading or being destroyed. The form's Notification must also forget an entered container that is freed. Show enters the focus, either on ActiveControl or on the first tab stop. SetFocus raises EInvalidOperation when CanFocus is false, because calling VCL code expects that.

Input becomes real methods. MouseClick focuses a windowed control that can take the focus, then fires OnMouseDown, then a virtual ClickAt, then OnMouseUp. ClickAt is virtual so that a list box can click an item rather than the whole control. While focus arrives by mouse, a flag is set so that an edit keeps its selection instead of selecting everything. MouseMove fires OnMouseMove and then feeds the application's hint handling. That needs GetShortHint and GetLongHint, which split a hint at "|". Keys go through KeyDown, then the control's own HandleKey. WantsKey decides whether Tab, Enter, Escape and the arrows stay with the control. When they do not, they become dialog keys: tab navigation, Default and Cancel buttons. This requires tab-order enumeration and FindNextControl with wrapping.

Elsewhere, TCustomEdit's selection setters should go through one path that clamps and fires Changed, because a visible selection now matters. Also, the form needs to be a friend of TWinControl so it can call DoEnter and DoExit.

Tests should check several things. OnEnter and OnExit should fire in the right order across nested panels. Hiding or disabling the focused control should clear ActiveControl. SetFocus on a hidden control should raise. Tab should wrap and skip controls that are not tab stops. A list-box selection should follow inserts and deletes above it, and sorting should report a reset. A failing Add should report nothing.